The g(r) transform can only taper S(Q) with the exponential damping exp(-damp Q²). Users want a Lorch window as an alternative, because it cuts termination ripples without a tuning parameter. When the Lorch window is chosen, the damping factor should be ignored.

Today `cd` builds the windowed input inline as qs[k]·exp(-damp q[k]²) for the first n-1 points, then runs the rectangle-rule sine transform. I want `cd` to take a `window` argument that defaults to 0, so existing callers keep the exponential. The window code goes into a shared `transform_window` helper, probably so other transforms can reuse it. With value 1, the Lorch function is used, and damp has no effect. In the GUI, `test_gr` must stop rejecting a negative damping factor in that case, and `run_gr` has to pass `options.window` through. The dialog also needs a way to set the window.

The test should pin down the exact definition. The sum covers only the nk = n-1 points that enter the transform, and qmax is the last of those points, not the dropped one. M(q) is sin(πq/qmax)/(πq/qmax), with M = 1 at the first point, which is where the 0/0 case arises. The test compares `cd` output against `cd_direct_transform` applied to that hand-windowed input, scaled by dq·2/π. It passes a damping of 5.0, which would visibly alter the exponential result, so a match also shows that damp is unused.